DNS leak protection does not reliably put users' adapters back the way they were. Saved metrics are restored by interface index, which a different adapter may hold after a replug or reboot. Records from an earlier restore that did not finish are retried forever, even when the adapter is gone or the user has since changed its settings. A session whose backup was lost can record the tunnel's own neutral DNS and metric as the user's settings. An adapter can also be changed before its backup reaches disk. Restores should touch only the right adapter and never preserve our neutral state as the user's.

Today `SaveMetric`, `RaiseMetric` and `RestoreMetric` each fill a `MIB_IPINTERFACE_ROW` with `InterfaceIndex` and call Get/Set on it. `RestoreDnsBackups` runs `RestoreMetric(r)` with the record's stored `ifIndex`, then the netsh commands from `PlanDnsRestore`, which go by friendly name. It does this without first checking which adapters exist now. An interface index is not a stable identity, so a restore after a reboot can set the metric on an unrelated interface. The netsh commands can likewise hit whichever adapter currently carries that name. I want every metric operation keyed by LUID, and a small shared `ReadIpv4Interface` that initialises the row, sets `AF_INET` and the LUID, and refuses a zero LUID.

For restores, I first list the present adapters once: name, GUID (only when `AdapterName` parses as a GUID and is 38 characters), LUID, IPv4 DNS servers and current metric. The header's `FindRecordAdapter` then matches each record by GUID, else by LUID, else by name. The name must match as well, because the netsh commands act by name. If the list was read but nothing matches, I run nothing and keep the record, marked `kept`, for later. The metric is restored only when a match exists, using that adapter's fresh LUID. If the list cannot be read at all, the metric step fails, so the record stays. The commands still run by name as before.

Kept records need an end. `DecideKeptRecord` drops one when the adapter is gone. It also drops one when the adapter no longer shows any neutral value, meaning neither 127.0.0.1 among its IPv4 servers nor a hand-set metric of 5000, because then the user has changed things since. Otherwise it retries. Every record that goes back into `unfinished` is a copy with `kept` set, so the next run knows it is old. The merge rule in the header changes to match: an old record replaces a fresh capture only while that capture still shows a neutral value.

On apply, a capture that is exactly neutral (127.0.0.1 alone, metric 5000, automatic metric off) with no unfinished record for the same adapter can only be our own leftover from a session whose backup vanished. Saving it would make restore reapply the neutral state. I replace it via `ReplaceNeutralCapture`: the first non-neutral set-aside record for that adapter, else DHCP DNS and an automatic metric. The set-aside list is loaded lazily, only when such a capture appears. I also stop ignoring `SaveDnsBackup`'s result. If the backup that includes this adapter is not on disk, I leave the adapter unchanged and rely on the guard. The constant 5000 moves into the header as `kNeutralMetric` so both sides agree on it.

Two smaller things change. The tunnel LUID no longer comes from `PickTunnelAdapter` over names collected in the walk. It comes from `FindTunnelAdapter`, so it is the same adapter the connect sequence configured by name, and the own-name collection goes away. `DisableSmhnrForSession` takes a callback that fires the `kInsidePolicyCapture` checkpoint, probably so tests can stop a session in the middle of the policy capture. Its definition needs a look to accept that.

Tests should cover several cases. A GUID match with a renamed adapter yields -1, and the interface index is never used for matching. `DecideKeptRecord` covers all three outcomes, including retry when the list is unknown. `IsNeutralCapture` versus `ShowsNeutralValues` is checked when a half-finished restore added servers after 127.0.0.1. `ReplaceNeutralCapture` skips neutral set-aside records and falls back to DHCP with an automatic metric. The merge keeps an old record against a neutral capture, drops it against the user's own settings, and carries over the fresh index, GUID and LUID.